When a key write stops after the controller's memory has been erased, the user is not always told what is left in that memory. A device error or an unanswered batch reports only the error and a vague key count. The adapter-unplugged message ends with an unclear "(and possibly the keys of the last command sent)". Every stop after the erase should say how many keys of each kind the controller confirmed, and how many more the unanswered last command may have added. A signal during the write should also not cut the memory off half-written.

Today this test file builds the expected "stopped after the erase" text from `stoppedAfterErase(ordinary, radio)`. That text always has zero system keys and always ends with the same parenthetical about the last command, whether or not a command was left unanswered. Only two kinds of stop get this text: a signal, sent from `keyMemories` once three key batches have been seen, and an unplugged adapter. The "error after the erase" row in `failures_data` stops at "Ключей записано: 1" and says nothing about the wiped memory. The "no answer to a batch" row reports "Ключей записано: не более 0", which tells the user nothing about what the controller now holds. That is the gap: whenever we are past the erase, the old keys are gone, so every stop has to say what remains.

The wording should change in one way. A stop with nothing in flight, such as a refused command, ends after "подтверждённые." A stop that leaves a command unanswered, such as silence or an unplug, ends with "и, возможно, ключи последней отправленной команды: N." and gives the actual count of that command. So the helper takes the confirmed system and ordinary counts and the unconfirmed count. Only those groups are used in these rows, so system radio fobs and radio fobs stay at 0 in the helper. The key transfer and keys page tests get the same full sentence, so the wording stays the same everywhere.

Signals change meaning. A first signal should let the key memory in hand be written to its end, and only a second signal should end the program at once. The old rows here, SIGTERM giving 12 ordinary keys and SIGINT giving 24 radio fobs, expected one signal to cut the write short. That behaviour no longer holds. Testing it properly needs two signals with timing between them, which does not fit the one-shot shape of `keyMemories`. I could add a signal count to the `signo` column, but the table shape is already heavy. Instead I move the signal cases into their own test, drop the `signo` column, the `::kill` call and `<csignal>`, and point to the new test from the header comment. `keyMemories` then runs a command to completion and checks its result.

The updated expectations follow from the simulator's batch size, which appears to be 6 cards per batch. For the unplugged adapter, 12 are acknowledged and the third batch of 6 is unanswered, so the helper gets (0, 12, 6). For the single-key error, one system key is confirmed and nothing is pending, so it gets (1, 0, 0). For the silent first batch, nothing is confirmed and 6 are pending, so it gets (0, 0, 6).

That last row needs care. With the mixed `cards` file, the first batch is probably not a plain 6 ordinary keys, so I switch it to `fileOf("1@0*40")`. Then the pending count is unambiguous and the stored total stays 0. The exit code stays 3, and the summary on stdout stays all zeros.

One edge case is the closing command's error, which still reports only the error. By then the memory has all 40 keys, so a stopped-after-erase message there would be wrong. I leave that row as it is, and the test pins down that it stays free of the extra text. The header comment also needs updating to list only the unplug case here.